The X-based tests sometimes fail for no real reason. Xvfb now and then refuses a connection when clients come and go quickly. When that happens, a window capture comes back empty, and the test reads it as if the window were not there. Captures should survive these brief refusals so the tests stop failing at random.

Right now captureWindow runs xwd once with -silent -id and the window id. If the exit status is nonzero, it returns an empty Frame. A refused connection to Xvfb (EAGAIN) therefore looks the same as a missing window, and a pixel assertion fails with no sign of the real cause. I am already making the xdotool helper retry refused commands with a 20 ms sleep. The same reasoning applies here, since xwd only reads the window. Running it again changes nothing on the display, so it is harmless to repeat.

I'll loop up to five attempts and parse the output of the first one that succeeds. After each failure I sleep 20 ms, and if every attempt fails I fall back to an empty Frame, as before. The downside is that a window that really is missing now takes a little longer to report. That is why I keep the count small, lower than the ten attempts xdotool gets. The loop needs std::this_thread, so I include <thread>. A test should show that a transient failure followed by success gives back the parsed frame, and that a window that truly doesn't exist still gives an empty Frame.